The dialog-size prompt at start-up decides on its own whether a dialog scale is stored. It does this by reading AppFontData.ini directly with string comparisons, apart from the session's application-font loading. The explanatory text in the sheet is also a hard-coded literal. Whether the prompt appears should follow the same loaded font settings the rest of the program uses, and the explanation should be shared wording.

Today `DialogScaleMissing` reads DIALOGSIZE HORIZONTAL and VERTICAL from the LocalSettings/AppFontData.ini file itself. It treats the scale as missing only when both read back as the literal string "0.0". A value like "0" or "0.00" would count as set, while the real font settings loader may parse the numbers differently. The session now loads the app font, via `LoadAppFont` with the system font family, before the window appears and exposes `app_font()`. So I ask `session.app_font().DialogScaleSet()` in the start-up check instead of parsing the file a second time. That lets me delete `DialogScaleMissing` from the sheet's source and its header declaration. Any other callers still need a look before it goes.

The sheet's info label should take its wording from the shared configuration-font header, `kDialogSizeExplanation`, so the text lives in one place. It is loaded with fromLatin1, so the constant has to stay Latin-1. `LoadAppFont` must run before the check, because otherwise the settings are default-constructed. Since it writes the file from the system font when it is missing, the file layout the sheet saves to must stay compatible with what the loader reads. A test should pin down that a fresh work folder shows the sheet and a stored non-zero scale suppresses it.